In an address-sanitizer build, the record pool hides use-after-release bugs. A record handed back to the pool stays ordinary addressable memory as far as the sanitizer is concerned, so code that keeps a stale pointer and reads or writes through it runs on silently. It corrupts the free list or another owner's record, and the failure shows up far from the cause. Sanitizer builds should report a use of a released record at the faulting access. Live records must never be flagged, and normal builds must behave exactly as they do now.

Today `record_pool` carves each chunk into records of `m_stride` bytes and threads a free list through them with `set_next`/`next_of`. `allocate` pops the head and `release` pushes the record back. When `m_live` drops to zero, all chunks are deleted, and the destructor deletes them too. Nothing tells the sanitizer which records are free. Chunk memory probably comes from page-level reservations rather than the sanitizer's allocator, so it is never checked at all, and the only way to catch a stale access is to mark the shadow by hand.

I will poison a whole chunk right after building its free list, unpoison exactly one `m_stride` in `allocate` before reading its link, and poison a record in `release` after writing its link. That order keeps the pool's own link accesses outside poisoned memory, so I don't need to wrap `next_of`/`set_next`. Because the pages may later be handed to another user, every chunk has to be unpoisoned before it is deleted. Otherwise stale shadow would fire on unrelated memory. Both the destructor and the last-release path delete chunks, so I'm folding them into one private `release_chunks` that unpoisons, deletes and clears. That also needs a declaration in the header and a sentence in the class comment.

The sanitizer works in 8-byte granules and can only mark a prefix of a granule as addressable. With a stride that isn't a multiple of 8, poisoning a free record would also poison a granule shared with a live neighbour and produce false reports. Rounding the stride up to 8 would avoid this, but it changes `m_per_chunk`, memory use and the reported figures in sanitizer builds only. Instead I skip poisoning when `m_stride % 8 != 0` and keep unpoisoning unconditional, which is harmless. This assumes chunk data is at least 8-aligned, which page blocks should be. Outside sanitizer builds the macros reduce to void casts, so there are no unused-variable warnings and no behaviour change. `__SANITIZE_ADDRESS__` may need a look under clang.

Tests under a sanitizer build should cover these cases. Allocate two records of an 8-multiple size, release one and touch it, and expect a report. A live neighbour stays usable. Reallocating a released record works. An odd stride such as 12 produces no false reports. Once everything is released and the chunks are freed, a fresh allocation and other users of those pages see no leftover poison.